The model-building source, its header, its tests and the compiler helpers have long lines that run well past the width the rest of the project is kept to. Constructor signatures, error-message builders, path concatenations and test assertions sit on single very long lines. In side-by-side diffs and narrow editors they scroll off the screen, which makes review harder. I want these files brought in line with the project's line-width formatting so they read the same as the rest of the code. Behaviour, messages and results must stay exactly the same.

Right now the model code in TModels puts whole expressions on one line. That includes the default constructor's Documents path and Monitor folder strings, the three-folder constructor's initializer list, the folder-creation error in MakeFolders, and the ternary in MonitorFileName. The same goes for the devicePath concatenation in BuildCandidates, the DescriptionToModel signature and its QStringLiteral error messages with chained arg calls, and the write-failure messages in BuildModel. Nothing about these lines is wrong. They are just much wider than the rest of the codebase, probably because the formatter was never rerun on them or they were written with a wider limit.

The cause is purely presentational, so I am not touching logic. I will reflow each long statement at its natural break points. Parameter lists split after a comma and continuation lines align under the opening parenthesis. Chained arg calls move to their own indented line. A long ternary breaks before the colon. The condition in the bank loop breaks after each logical or. Where a single string literal is itself too long, as with the hexadecimal error messages in DescriptionToModel, the QStringLiteral call opens on one line and the literal goes on the next. I keep the literal whole rather than splitting it into adjacent pieces, so the message text stays easy to search for.

I could hand-edit only the worst offenders. Running the project's formatter across the related files is better because it gives consistent results, and the next person to run it will not see a second wave of churn. That is also why the change reaches beyond this file. The header's constructor declaration, the inline ModelPath body and the DescriptionToModel declaration need the same treatment to keep declaration and definition matching. The compiler helper file is reformatted too: its TMessage::Format chain, its register regex, its one-line IsIdentStart and IsIdentChar helpers, and its DeviceTable, where the column padding shrinks. The test file's fixture setup and long assertions are reflowed as well.

The main edge case is making sure reflowing never changes a token. String literals must come through byte for byte, because tests compare error text and description contents. The arg chains must keep their order, because QString::arg fills placeholders one after another, and the bank-count message relies on the first arg call filling %1 and %2 and the second filling %3. In the test for user overrides, a QByteArray literal gets split into adjacent string literals. That concatenation is harmless in C++, but I want to confirm the joined bytes still read exactly as before, with no space lost or added at the break after "count = ".

Nothing else should need to change. No names, signatures, types or includes move, and the DeviceTable entries keep their values and order. The header comments stay as they are.

For verification, the existing tests are the right check and need no new cases. The build tests compare the written INI file against ModelDescriptionText and check the SFR name list, addresses and MemCount. The override test checks that a user description is used and not overwritten. The candidate test checks the case-insensitive device path. All of these should pass unchanged. It is also worth rerunning the formatter in check mode afterwards to confirm these files are now stable under it.